In the quiet passage, typing "read" by itself does not read the graffiti, even though "read graffiti" works and the graffiti is the only writing there. Plain "read" should give the same graffiti text, because players naturally type it when one inscription is present.

Right now the quiet passage's rows only handle "read" together with a noun. A group on WORD_READ answers WORD_WALL with text 3300 and WORD_GRAFFITI with 2955. A bare "read" probably falls through to some generic reply. I don't want another reply row with no noun, because that would duplicate the graffiti text. The far end of the squeeze has the same gap with its cut word, so I'll handle both places the same way. At the top of each room's rows I'll call p185 with the room's default noun, WORD_GRAFFITI for the passage and WORD_WALL for the squeeze. I expect p185 supplies that noun when "read" is typed alone, so the existing replies answer it. I still need to confirm what p185 does when the player does give a noun, and that "read chamber" in the squeeze still gives 3511.

In the test, "read" alone in PLACE_QUIET_PASSAGE should give 2955, matching "read graffiti". The other room's test should cover "read" and "read chamber" at the far end of the squeeze.